Several sources, including the remove-engine and hostile-input tests, are not laid out the way the project's formatter would lay them out. There are long table rows wrapped by hand, indented anonymous namespaces, one-line helper functions and adjacent string literals packed onto one line. Running the formatter over these files produces churn unrelated to any real edit, which makes later reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour or test data.

The test tables in this file are hand-wrapped. The row "part of a longer address is removed" breaks before the remove text, although the formatter would fit the remove text on the first line and carry only the expected output and counts. The "byte-order mark" row in `OddListsGiveTheRightBytes` puts two adjacent literals, "\xEF\xBB\xBF" and "drop@x\r\nkeep@y\r\n", on one line. The formatter gives each piece of a concatenated literal its own line, so its output differs here. Nothing here is a logic fault. The layout simply disagrees with the formatter.

The byte-order-mark literals need care. They are split into adjacent pieces on purpose. Written as one literal, the hex escape would run on into the following "d" of "drop@x", which is itself a hex digit, so the bytes would change. The fix therefore only reflows the pieces onto separate lines and keeps them as separate literals. Hand-picking a prettier wrap is not an option, because the next formatter run would undo it. The same pattern shows up in the reader cases, in `KeepsEveryByteIncludingByteOrderMark` and in the tool hostile-input table, so those get the same treatment. The model helpers lose their indented anonymous namespace and gain a closing `// namespace` comment, and their one-line bodies are expanded. A stray blank line goes too.

No test expectation changes. The whole suite should pass exactly as before. The cases worth checking are the byte-order-mark ones, where each expected byte string has to stay the same. A rerun of the formatter should leave these files untouched.